Level sets dropped into the game's folder are left out when the game gathers "every shipped level", for example to pick the most used colours. Only sets on a fixed shipped list count. Any .bls set in that folder should be included, so user-added sets also shape the result.

Right now shipped_levels opens the directory and walks its entries. It keeps a name only if it is longer than four characters, ends in ".bls", and passes shipped_set_exists. That last check is the filter that drops any set not on the known list. The folder is already the right place to look, so the simplest fix is to drop that condition and keep only the length and extension test. I won't widen shipped_set_exists itself, because other callers probably depend on its narrower meaning. That still needs a look.

The rest stays the same. Each match still goes through level_set_levels. An unreadable or empty set should still end up with its count from there, so I should check how a zero or negative total is handled. The comment should say "every level in the game's folder". A test should put an extra .bls set in the folder and confirm its levels appear. It should also confirm that a bare ".bls" name and files with other extensions are still skipped.